The script host keeps its own copy of the play's solid objects, touches, clock and saved data. The player runtime tracks the same world and has its own view of these. When a script host plays alongside a player, the two can disagree about which objects are solid, what is touching, what time it is and what has been saved. The wanted outcome is one shared record of that play state. A host playing with a player should use the player's record, and a host playing alone should use its own. The host's internal bookkeeping should also stop being public fields that the Lua API pokes at directly.

Today ScriptRuntime carries a lot of public state: root, levelName, time, classesRef, instancesRef, scriptTimes, idToIndex, pendingLevel, reloadTimer, levelGeneration, savedData, timers and objectSounds. Privately it also owns a SolidIndex, a Touches set and the flags that decide how much of the index to resync. Those flags are m_Reached, m_SolidsLookAll, m_AnimatedMoved, m_SolidsUsed and m_TouchesOn. Solids() removes destroyed entities, then calls either Sync or SyncSome depending on those flags. Update adds dt to its own time and sets m_AnimatedMoved because the play runtime has spun and bobbed objects. The host is therefore duplicating bookkeeping that is really the play's. A PlayRuntime passed to Start cannot see the host's solids or clock, and the host cannot see the player's.

I want the solids, touches, clock and saved data to live in a PlaySession from gameplay/PlaySession.h, which the player also holds. The host needs a Session() accessor. It returns play->session when play is non-null and otherwise an m_OwnSession member, so a host started without a player still works. I considered having the host push updates into the player, but that keeps two copies alive and the syncing logic in two places. Sharing one object is simpler.

Solids() becomes RemoveDestroyedEntities followed by Session().Solids(*world). NoteReached and ForgetSolids leave the host, and so do the reach counter and its cap. Update calls Session().NoteAnimated() instead of setting a flag, stops adding to time, and flushes Session().savedData. Stop has to return the lent session to a clean state. That means closing saved data, resetting session.clock, clearing the exclusion with SetExcluded(nullptr), and calling ForgetSolids on the session, because the player keeps that session after the host is gone. Session() is used inside Stop, so the session must be resolved before play is set back to nullptr. That ordering is an easy thing to get wrong.

While I'm in the class, I'm making the remaining bookkeeping private under m_ names. The Lua natives need some of it, so I'm adding narrow accessors. LevelName and LevelGeneration are read-only. QueueDestroy inserts into pendingDestroy. ScriptTimes, Timers and ObjectSounds are also exposed. RequestLevel and PendingLevel cover Qel.LoadLevel. idToScript, paused, pendingDestroy and indexDirty stay public for now. Every native that touched the old public names has to move to the accessors or the session: time, savedData, levelGeneration, pendingLevel and objectSounds. I still need to look at the touch dispatch, the sound API, saved-data natives and the handle code to see which ones they used. The include of LuaHandles.h also moves to HandleMetatable.h with RegisterHandleMetatable, and PushFunctionTable becomes a local helper. That change is incidental to this work.

There are a few edge cases. A host started with a player and then stopped must not leave stale solids or touches in the player's session. A level change must still forget solids, probably through the session now. The exclusion set, presumably tied to pendingDestroy, must be cleared at Stop, or the player's index would keep hiding objects. A host running without a player must behave as before through its own session.

Tests should pin a few things down. A ray from a script sees the same solids the player sees when they share a session. Stopping the host resets the session's clock, solids and exclusion. Saved data is still flushed at the end of each frame and closed at Stop. Qel.LoadLevel is still picked up through TakePendingLevel. A host with no play runtime still raycasts and dispatches touches.